GUI tests that open real windows on the bare virtual display (Xvfb with no window manager) kill the test process. The render tool already works around this, but the test runner does not. The GUI tests should be able to show windows there safely, with both programs using one shared fix.

The GUI test fixture's SetUp starts a ScopedJuceInitialiser_GUI and points NimbLibraryPreferences at a temporary folder. It does nothing about the X server. JUCE 7 asks for window-manager atoms such as WM_PROTOCOLS and _NET_WM_STATE without creating them. On Xvfb with no window manager they do not exist, so JUCE sets a property named by atom 0 and the process dies. The render tool already avoids this with a local WindowManagerAtoms class. That class interns the atoms and keeps its display connection open, because the server forgets them once its last client leaves. I move that class into a shared header as NimbWindowManagerAtoms and use it from both programs, so the workaround lives in one place and is not copied.

In the fixture it has to exist before the JUCE initialiser is created. It is declared before gui, and TearDown resets it only after gui.reset(), so the atoms outlive JUCE. The class already does nothing when XOpenDisplay fails, so listing tests at build time without a display still works. A test should open a real window, such as the preset browser, on a bare Xvfb and check that the process survives.